The Win32 file layer cannot do everything the installer's undo journal now needs. It can only replace a file with a write-through move, which is slow when many installation files are put in place. It cannot give a file a second name on the same volume. It cannot ask Windows to remove a file of a running program at the next restart. The Win32 implementation should support all three, following the documented contract. In particular, a read-only target must stay untouched on Windows and on Wine alike, as ReplaceFile already guarantees.

ReplaceFile today works in two steps. It first asks GetFileAttributesA about the target and refuses with ERROR_ACCESS_DENIED if the target is read-only. Only then does it call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The check is there because Wine lets a move over a read-only file go through, while Windows refuses it. The new MoveOver is described as ReplaceFile without waiting for the disk, and it has to honour the same read-only rule. Copying that guard into a second method would let the two drift apart. So I am pulling the attribute check and the move into one private helper, Replace. It takes extra flags: ReplaceFile passes MOVEFILE_WRITE_THROUGH, MoveOver passes 0, and both keep MOVEFILE_REPLACE_EXISTING. The explanatory comment about Wine moves with the helper.

HardLink maps to CreateHardLinkA. Note the argument order: the new name comes first, then the existing file. I count it under CallKind::Create. DeleteAtRestart is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, counted as CallKind::Delete. All of these go through Check so that LastError reports the failure the same way as other calls. I probably do not need a special case for different volumes in MoveOver, because MoveFileExA without MOVEFILE_COPY_ALLOWED already fails across volumes. Any other Files implementations, such as a scripted test double, will also need these new overrides, and I still need to look for them.

Tests should check three things. A read-only target makes both ReplaceFile and MoveOver fail with access denied and leaves the target unchanged. Each call that gets past the read-only check records exactly one Attributes call and one Move call. HardLink fails when the new name already exists. The POSIX side gets matching behaviour, so the same tests can run against it.